Screen readers on the Linux window give poor announcements today. The path box is not announced by its caption, "Virtual Game Station Memory Card:", and the "..." button is announced as its literal dots. Each control should get a meaningful spoken name, and a description where the table gives one. The caption should not gain an access key.

Right now the MainWindow constructor builds each widget from its kControls entry. It sets the object name, geometry and focus policy, then stores the widget in Widgets. Nothing accessible is set, so Qt falls back to visible text. For btnSource that text is "...", and the path box has no label relation at all. I'll set the accessible name and description from the entry's AccessibleName and AccessibleDescription, which probably means adding those fields to the table. The button's visible text stays "...", and it is announced as "Browse" with the description "Select a memory card".

For the path box I'd rather use a buddy than copy the caption into its accessible name. A buddy gives a real Label relation, and the name follows the label. It has to run after every widget exists, because a caption can come before or after its target. So it goes in a second loop over CaptionLabels(), skipping entries with no caption. The label has no ampersand, so setBuddy adds no access key. The tests check the announced name, an empty Accelerator, and exactly one Label relation, to Label1.